Several text-parsing sources each define their own small helpers for ASCII white space and ASCII digits: the title index, the M3U classifier, and the entity decoder. These copies can drift apart, and they must all keep matching the ASCII-only \s and \d of the patterns they mirror. Consolidate them on one shared definition without changing any matching behaviour.

Today the title index has a local isPatternSpace that accepts space and the range tab through carriage return. It also has a local isAsciiDigit that takes a QChar, and yearSuffixStart uses it to check the four year digits. The M3U classifier repeats the same white-space test as its own isPatternSpace over char16_t. The file that decodes "&#NN;" entities has yet another QChar isAsciiDigit. The textscan header already offers isAsciiSpace and character-class helpers such as isAsciiLetter and isAsciiUpper over char16_t. I add isAsciiDigit there and call the textscan versions everywhere, passing .unicode() where the code holds a QChar.

I keep the title index's isPatternSpace as a thin named wrapper, because its name documents that it stands for the pattern's \s. I should confirm that textscan::isAsciiSpace accepts exactly space plus '\t' through '\r' and nothing more, such as U+0085 or U+00A0. If it differs, the tag and year-suffix matching changes. Existing tests for year suffixes, bracket tags and numeric entities should still pass. A focused test can check that vertical tab and form feed count as space, that a non-breaking space does not, and that full-width digits are rejected.